The recorded-show golden test only checks the GL calls of a few chosen frames in detail. For the other frames it records the scene state and the parameters, but nothing about what the draws actually read. So a change to the vertices, colours or normals in those frames goes unnoticed. I want the golden text to also cover the geometry of those short frames without making the golden file huge. A compact per-draw fingerprint of the data read is enough. Repeated draws should not be fingerprinted twice. Regressions in any recorded frame should then fail the test.

Today record_show walks the frames. For each recorded one it pushes a line with max_sample, spin_angle and timef, and a paramf line. When full_frame(ms, last) is false it continues right away. Only full frames get the petal profile and a dump of every call from glrec_calls(), with each call's data spelled out. Inside that dump, an inline loop finds the first earlier call with the same name, arrays, data, colors and normals. For a glDrawArrays that matches, the dump prints "same arrays as call N" and skips the repeat. So the short frames say nothing at all about geometry. That is the gap: a bug that changes what gets drawn in those frames but leaves the scene variables alone passes.

For the short frames I want one extra line listing a digest of each distinct draw. Dumping all floats there would bloat the golden file by roughly the full-frame amount per frame, which defeats the point of keeping them short. A 64-bit FNV-1a over the raw bits of the floats is small, has no dependencies, and is exact: I memcpy each float into a uint32_t and feed its four bytes. That way -0 and 0, or different NaN payloads, hash differently. This is consistent with the file's promise that equal text means bit-equal. I chain the hash over data, then colors, then normals, seeding each step with the previous result. The draw's index goes before the hash, so a reordering also shows up. snprintf with %016llx gives a fixed-width hex value, which is why cstdio is needed. Before formatting I cast to unsigned long long to match the format.

The duplicate search is needed in both places, so I pull it out into first_same_draw(calls, i). It returns the first j < i whose call matches on all five fields, or i itself if none does. The full-frame dump then calls it only for glDrawArrays and otherwise uses i. That keeps the old behaviour, where the "same arrays" note applied only to draws. The digest line skips non-draws and skips any draw whose first match is not itself, so repeats are not hashed twice. The helper is quadratic in the number of calls. That was already true of the inline loop, and per-frame call counts are probably small.

Edge cases: a short frame with no draws yields "  draw digests:" with nothing after it, which is still a stable line. I don't hash arrays. It probably only tells which arrays are enabled, and it feeds the duplicate test rather than the data read. A change there alone could slip past the digest, and that still needs a look. I also need to confirm that glrec_calls() at that point holds the current frame's calls, as it does in the full-frame branch.

The header comment needs updating to say that every tenth frame records a digest of what each draw reads. tests/scene_golden.txt must be regenerated, since every short frame gains a line. After that, the test should pin down that an untouched build reproduces the golden exactly. Any change in vertex, colour or normal bits in a short frame should change its digest line.